The dialog catalogue covers the KX-21 user-settings pages for the configuration in normal use, but it lacks the page set for the second configuration, mode 0. The program builds those pages but never shows them. They should be catalogued too, so they can be rendered and checked like every other dialog.

Today dialogCatalogue pushes a series of userSettings entries. For Ostrel KX-21 they all use mode 1, with tab indices counting up from 1. After them come the KX-30 power entry at mode 1, tab 5, and a Dovra KX-21 entry. Mode 0 never appears, so the page set that the program builds but never shows has no catalogue entry. It can go unnoticed if it breaks. I add five entries named user-settings-mode-0-<tab>, using readable tab names: interface, language, print-and-page, hardware, printer. Each passes mode 0 and tab index i, running 0 to 4.

These indices start at 0, whereas the mode-1 loop passes i + 1. That is my assumption about how mode 0 numbers its tabs, and I still need to confirm it in the code that builds the pages. I also keep the names unique so they don't collide with the existing entries. A test should check that the five mode-0 entries exist with the expected names and that each one renders a non-empty dialog.